Our RPC server cannot pass open file descriptors from client to server with a request. Some procedures need to hand a pipe or file to the manager: the caller keeps a handle on one end and the server works on the other. What is wanted is a way for a procedure to declare that it takes descriptors, for the client to attach them to the request, and for the server manager to claim them during the call. The server must never keep a descriptor it did not ask for. A frame whose descriptor count is wrong must be refused with RPC_X_BAD_STUB_DATA. The connection must still serve later requests.

Today the server reads every connection with plain recv into either the header, the body, or a scratch buffer when the frame is being discarded. Any SCM_RIGHTS ancillary data a peer attaches is never looked at. The frame header has no field that says descriptors are coming, and BoundOf only yields the body bound and a fault. So the manager has no way to receive a descriptor, and the server has no way to tell a well-formed request that brings descriptors from one that does not.

The wire header grows a descriptors count and a reserved field, and the protocol version goes up. On the server I switch reads to recvmsg with room for the protocol maximum, and I take MSG_CMSG_CLOEXEC so nothing leaks into children. The main rule is how many descriptors a connection may hold. Before the header is complete I don't know the procedure, so the cap is wire::kMaxDescriptors. After that it is exactly what the header announces, and while discarding it is zero. Anything beyond the cap is closed at once and marks the frame bad. MSG_CTRUNC also marks it bad, since the kernel has already dropped some descriptors. Once a frame is bad I close everything held, so nothing sits around waiting for the body.

Begin checks the header against the procedure. BoundOf now also reports how many descriptors the procedure takes, read from its flags through DescriptorsOf. A request faults with RPC_X_BAD_STUB_DATA if it announces more than that, or if more already arrived than it announces. The reserved field must be zero, otherwise the framing breaks. A management frame with descriptors is a framing error, and any descriptors it carried are closed. When the body is complete, a non-discarded frame whose held count differs from the announcement, or that was marked bad, turns into a RPC_X_BAD_STUB_DATA discard. That covers descriptors that were announced but never sent. I prefer answering with a fault and keeping the connection over dropping it, because body-size violations are already handled that way.

For dispatch, the call's descriptors move out of the Conn before EndFrame resets it. If decoding fails, they are closed. Otherwise a thread-local pointer exposes them, and TakeCallDescriptor(i) hands one over and leaves -1 in its slot, so the manager owns what it takes. After the invoker returns, I close whatever is left before sending the reply. That way a client that has its answer can rely on the server no longer holding them. Drop, EndFrame and server shutdown each close held descriptors too. RaiseDescriptorLimit must budget kMaxDescriptors extra per call.

On the client side, WriteAll takes fds and sends them with the first bytes only. ReadFrame rejects replies whose header carries descriptors or a nonzero reserved field. The wire comment documents the rule.

Tests should send raw frames with SCM_RIGHTS and check five cases against a procedure that takes one descriptor. A matching descriptor gets a reply. An announced descriptor that is never sent, two sent with one announced, one sent with none announced, and one sent to a procedure that takes none each get 1783, which is RPC_X_BAD_STUB_DATA. After each case the server should serve on over the same connection and hold none of the descriptors. A pipe is a good probe for that: once the server has closed its copy, the read end should see EOF.